The simulated 1-Wire line currently owns both the clock and the bus state, such as which devices are present. Tests and the simulated adapter should instead reach these through a single shared bus object. That way, several parts of the simulation see the same virtual time and the same device presence.

Right now the mission writer test reads the time straight from the line, through line.line->clock().now(), once before starting the writer and once after. It then checks the elapsed wait against waitMs. Other code reaches the line in the same way. The simulated adapter keeps its own clock_ and asks it isVirtual(), and the wizard test calls lift(2) on the line. I am moving the clock and device presence onto a bus that the line exposes through bus(). After that, every caller has to go through line->bus(). The adapter's hasVirtualTime reads bus_->clock().isVirtual(), so it shares the same clock.

I am keeping the line as a thin front rather than leaving forwarding wrappers on it. Wrappers would let callers go back to a private clock without anyone noticing. Other call sites of clock() and lift() in the project probably need the same update, and I still need to check them. The timing test stays the same: waited must be at least waitMs plus 1 when waitMs is above zero, and below waitMs plus 1000. Reading from the shared bus clock should keep that bound meaningful.